When the bulk register reader rejects a line, every failure reports the same problem kind, LineInvalid. That holds whether the line's bytes are in no known encoding, hold a control character, or are otherwise malformed. Callers need the problem kind to tell these cases apart, so each reported problem should name its actual cause.

Today ThrowBulkFormatError always builds the BulkFormatError with ImportProblem::LineInvalid. BulkCsvReader::Fail forwards to it with no say in the kind. So the encoding checks in HandOver report LineInvalid: neither UTF-8 nor Shift_JIS, a field that is not Shift_JIS, and a line that is not UTF-8. So does FailControl. The English message differs from case to case, but the structured problem does not.

I plan to give both functions a trailing ImportProblem parameter that defaults to LineInvalid. Existing callers then keep their meaning, and only the sites that know better pass LineEncoding or LineControl. That seems better than separate throwing helpers per kind, since the message and the source and line are built the same way in every case. The header comment should say the problem is one of the Line… problems. Other callers of ThrowBulkFormatError probably still need a look. Tests should pin the new kinds: the bad Shift_JIS field case should expect LineEncoding, and the NUL in a name should expect LineControl.